On the counter payroll pages there is no check that typing into a record field stops at that field's limit. The name field should stop at twenty bytes, where a Chinese character counts as two, and the account field should stop at thirty digits. A regression in either limit would let over-long text into a record, so it needs to be caught.

The counter pages are moving to a shared form builder that creates each field's control from the table's field rules. CGMAddAccountDlg, for example, used to wire up LimitTyping and the Digits11 input mode by hand. Once the limits come from shared rules, a wrong entry in a table would quietly lift a cap. The sibling add-account tests are gaining a shared helper, ExpectTypedFields, which types a string into a control by id and checks what remains. I'll reuse it here instead of writing per-page typing code. After clicking 1229, which opens an entry, I type into 1403 and 1404.

The test should pin down three cases. Twelve Chinese characters in the name must stop at ten, which shows the limit counts GBK bytes, not characters. Twenty-two Latin letters must stop at twenty. Thirty-five ones in the account must stop at thirty. This test is parameterised across the counter payroll pages, so each page has to use those ids and limits. I should still check that this holds for every page.